The scripted dialogs test helper can only expect a message box by its exact text. When a message carries a value that changes between runs, such as a count, a test cannot script it without knowing that value in advance. Questions can already be matched by a regular expression over their whole text. Messages should get the same option, so tests can accept any text that fits a pattern.

Today TScriptedDialogs::ExpectMessage takes only an icon and a literal QString, and it stores a TExpected with no pattern. ExpectQuestion has a QRegularExpression overload that builds an anchored copy of the caller's pattern, keeping its pattern options, and stores it as the last TExpected field. It also stores pattern.pattern() as the text, probably so that failure reports still have something readable to print. Messages need the same thing. I will add an ExpectMessage(TBoxIcon, const QRegularExpression&) overload that fills TExpected in the same way, but with TKind::Message and the given icon.

Rather than copy the anchoring code, I will move it into a small Whole helper in the anonymous namespace and have both overloads call it. Anchoring matters because a match anywhere in the text would let a partial message pass. The header gets the new declaration with a comment that matches the question one. I still need to check that the matching code already applies the stored pattern to message kinds and not only to questions. A test should show that a pattern message accepts varying counts, rejects text that matches only in part, and checks the icon as before.